When a project's module file is a symbolic link to a shared file, saving the module replaces the link with a plain file. The shared copy never gets the edit, and the project silently loses its link. Saving should keep the link and write the new content into the file it points at.

Today WriteFileAtomically creates a temp file next to the requested path and renames it over that path. When the path is a symlink, the rename replaces the link itself, so the shared target never changes. My fix is to resolve the link first (is_symlink, then canonical) and make the target the file that is replaced. That keeps the atomic temp-plus-rename approach rather than writing in place through the link, and the temp file then sits next to the real file. Errors should still name the path the user asked for. The returned stamp should come from stat on the requested path, which follows the link, so the module's later save check probably agrees with what it recorded.

While here, I fsync the folder after the rename so the new entry is durable. When running as root, I also keep the original owner. A test should build shared/Module1.bas with a link from project/, edit and save, and check that the link is still a link and the target holds "x = 2". It should then check that a second save does not throw.